The prompt-history test file does not match what the project's code formatter produces. Several long calls and braced initializers are hand-wrapped in a packed style that the formatter would lay out differently. Other test and source files have the same drift. Any run of the formatter rewrites these lines, which adds noise to unrelated reviews and keeps a format check from passing cleanly. I want the file to be exactly what the formatter outputs, with no change to any test's meaning, expected value or log text.

The tests here are correct. Only the layout is out of step with the formatter. Several statements were wrapped by hand. The `set_score` helper passes its SQL to `db_->exec` with the first string literal on the same line as the call and the rest aligned under it. The long log-line expectation in `VersionsAreNumberedPerAgentAndProject` keeps `capture.lines()[1]` on the opening line. The expected `Json` objects in `CompareVersions` and `CheckRegression` pack several key/value pairs onto each line. The `type_error` call in `CallsThroughTheRegistry` breaks its keyword initializer across two lines.

The formatter handles these cases in a consistent way. When a call does not fit on one line, it can move all arguments to a new indented line rather than leaving the first one hanging after the parenthesis. That is what happens to the `exec` call and to the `EXPECT_EQ` with the long message. When a braced list of pairs has to break, it puts one element per line instead of bin-packing them. That gives one `{"key", value}` per line in the `Json` expectations. Where moving the arguments to a fresh line is enough to keep the initializer whole, it does that instead. That is why the `record_version` keyword list in the registry test ends up on a single line after the method name.

I will run the formatter with the project's existing configuration and accept its output. I will not tune it by hand or add format-off guards. Hand-picking a layout would only recreate the drift the next time someone formats the file. Switching off formatting around these tables would hide them from future formatting altogether. The other files in the same pass are being handled the same way, including the skill-bundle tests, the project-notes tests and the project-notes source with its `SKIP_DIRS` and `SOURCE_EXTS` arrays. Keeping the whole tree consistent with one tool is the point.

The main risk is changing meaning by accident. Adjacent string literals have to stay exactly as they are. The SQL in `set_score` still splits as "...AND project_id = ? AND " followed by "version = ?". The regression warning text in `CheckRegression` keeps its literal split. Moving literals between lines does not change the concatenated text, because the compiler joins them, but I will confirm that no whitespace inside a literal moves. Initializer order in the `Json` objects must also stay the same. Key order would not matter for object equality, but keeping it makes the reformat easy to check. The `best_prompt_id` entry built from `id_of(7, 2, 1)` must stay the last element.

No production behaviour is touched, so no new test is needed. The existing suite is the check: every test in this file should pass exactly as before, with the same expected strings and values. A second run of the formatter over the file should produce no further changes. That idempotence check shows the layout is now stable.

I will still look over the other files reformatted in the same pass. In the project-notes source, an `if` with an initializer is re-broken, and I want that condition and its `std::error_code` declaration to stay logically the same. I will also check the vector-of-structs case tables in the skill-bundle and project-notes tests. Their elements are being split one field per line, and every field has to keep its position.